The default printer today gets asked about as soon as the surface is made, and every kind of failure is reported the same way: "No printer is set up". That message is wrong when there are queues but none is the default. It is also wrong when a configured print server or socket does not answer, and the user gets no hint of what went wrong. Jobs are also sent without the media they were laid out on, so the paper can come out wrong.

The print system should only be consulted once the document actually needs the printer. The saved-PDF outcome and error text should say which situation occurred and what the print system reported. The job should carry its media and orientation.

Right now forDefaultPrinter calls Cups::defaultPrinter() straight away. It passes an optional PrinterInfo into the constructor, and the constructor uses that to pick the PdfSurface page layout and whether landscape is allowed. So the lookup happens at construction, even for a document that never gets a page. Its only result is "queue or no queue". When there is no queue, endDocument saves a fallback PDF, and the error for an unwritable folder is hardcoded as "No printer is set up". Cups::submitPdf gets the queue name, the path and the title, but nothing about the media the document was laid out on.

The cause is that the lookup result throws away information and comes too early. I'll switch to a Cups::lookUpDefaultPrinter that returns a Cups::DefaultPrinter with a status (Found, NoQueue, NoDefaultQueue, Unreachable, NoPrintSystem), an optional printer and a reason string. The surface stores a LookUp std::function, which defaults to the real lookup so tests can pass a stub such as one that returns an empty DefaultPrinter. The surface calls it lazily, in a const defaultPrinter(), and caches the answer in a mutable optional. That way it is asked once, and only when needed, and the answer holds for the document. I'm choosing this over keeping the eager constructor argument and just widening its type, because the point is to avoid touching CUPS when nothing is printed. It also makes the lookup injectable without a running print system.

For the lazy timing to mean anything, PdfSurface must not need the paper at construction. I'll change its constructor to take a callback that returns a Paper (layout and landscape flag). PrinterSurface passes a lambda that calls lookUpPaper(), which uses the queue's layout when there is one and the locale layout with landscape otherwise. PdfSurface still has to be checked so it only calls this when orientation, size or drawing first need it. Capturing this in the base-class initializer is fine only as long as the callback isn't invoked during base construction, since m_lookUp isn't initialised yet at that point. That needs a look in PdfSurface.

I'll keep the cached answer consistent. If the status isn't Found, I drop any printer. If it says Found but holds no printer, I treat that as NoQueue. After that, printer() can be derived from defaultPrinter().printer, and endDocument branches on it alone. In the fallback branch I map statuses onto the new PrintOutcome::NoPrinter values. NoDefaultQueue becomes NoDefaultPrinter, Unreachable becomes PrintSystemUnreachable, and everything else becomes NoPrinterSetUp. I also copy the reason across. The unwritable-folder error then builds its first clause from m_outcome.noPrinterText(). For that to work, noPrinter and noPrinterReason have to be set before saveFallbackPdf runs, which the ordering in endDocument ensures.

The submit call now passes the queue's media and whether the document ended up Landscape, so the job is printed on the paper it was laid out for. Cups::submitPdf needs an extra options parameter for this. The header comment describing when the print system is asked needs rewriting too.

The tests should check that a surface built with the stub lookup saves a PDF and reports NoPrinterSetUp. They should check that the lookup tells its cases apart: a missing socket, a plain file where the socket should be, nothing configured, and a client.conf naming localhost that nothing answers. Each case should have the exact reason text. Each lookup should run on its own thread, because libcups keeps its configuration per thread, and CUPS_SERVER should be reset in cleanup. It would also help to check that the lookup is not called for a document with no pages, and is called only once otherwise.